When a settings save is killed part way, its hidden work file stays beside the settings file. Leftovers are cleared by listing the folder, so in a folder that lets us make and open files by name but not list them, every killed save leaves one more file behind for good. The random part of a work name also varies in length, so a person's own file such as ".<name>.bak.tovix-part" can look like a work file. Saves should clean up after a killed save even in such folders. Only files the program made should ever be taken for leftovers.

Today WholeFile::open() tries up to 20 work names of the form ".<name>.<random>.tovix-part". The random part is QString::number of a random 32-bit value in base 36, so its length varies. A killed writer's file is found only by removeLeftovers, which lists the folder and, as the header says, leaves a folder that cannot be listed as it is. SettingsStore::saveAll runs that sweep under its file lock. In a search-only folder, a killed save therefore leaves a file that no later save can find or name. The variable-length random part is the second problem. "bak" or "notes" are valid base-36 strings, so a person's ".<name>.bak.tovix-part" fits the pattern and could be swept up.

For the settings store, a random name can't be removed without listing, so I give each name one fixed work name, ".<name>.tovix-part", that the next writer can remove directly. This is an opt-in WorkName::Fixed. Random stays the default because other WholeFile users may run without a lock of their own, and two of them would fight over one fixed name. The settings store already serialises saves with its file lock, so for it the fixed name is normally free. If a running writer still holds it (flock fails with EWOULDBLOCK), or something other than an ordinary file stands there, open() falls back to a random name. For random names I make the random part always 12 characters of 0-9a-z. The leftover matcher in removeLeftovers probably needs a look so that it accepts only that shape.

Taking the fixed name has edge cases. Whatever sits there must never be opened for writing. A leftover is opened read-only with O_NOFOLLOW and O_NONBLOCK, checked as a regular file via lstat and fstat, and flock'd non-blocking. While the lock is held, and only if the name still refers to the same file, it is unlinked. A hard link at that name to someone's file then loses only that name, and the file keeps its bytes. The new file is then made with O_EXCL. takeWorkName reports why it failed: EWOULDBLOCK, EEXIST for a non-regular file, or the system error with byFolder when the folder refused. That way a refusing folder can still be reported properly. removeLeftover exposes the same removal so saveAll can call it before the listing sweep. Failure to remove is tolerated there.

Elsewhere, saveAll switches to Fixed and removes the fixed leftover by name. Earlier versions of the program take a flock on the folder before saving. They know nothing of our per-file lock, so saveAll must take that folder lock first, and in the same order on every save, so that old and new saves never overlap or deadlock. The folder lock is skipped when the folder can't be opened, as earlier versions skip it.

Tests should pin down several things. A killed save's fixed work file is removed by the next save in a folder without read permission. A held fixed name makes the writer fall back to a random one. A hard-linked file at the work name keeps its content. A directory or fifo there is left alone and never opened. ".<name>.bak.tovix-part" survives the sweep. Interleaved saves by this version and an earlier-style saver lose no keys.